The flight track still lives in process-wide globals. The fix thread appends points through a free function and passes each point's colour index in a separate global. The options page reads the ring size from a global. The map draws up to its own global point limit, which has nothing to do with the ring's real size. The track should have one owner, the fix pass state, and the map and options should take the ring length from it, so the three stay in step and can be tested.

Today the map view link hands the frame the published fix, the display texts and the glide state, and nothing about the track. So the options page asks services::TrackCacheAllocatedCount() directly to decide whether a new length is shorter than the ring. That is the test that gates writing the length now, since a longer ring only comes at the next start. The map's render takes its unzoomed point count from g_trackPointLimit, a global that starts at 100000 and is lowered through LimitTrackPoints. The fix code also sets services::g_trackAttribute beside the append instead of putting the colour index into the point itself.

Since the fix pass already carries the track instance, I give MapViewLink a const reference to that TrackCache, passed from fixes.pass.track in InstallMapViewLinks, and add a view-link method that returns its AllocatedCount(). The options page can then ask the views it already receives instead of including the track cache header. The map view reads the same count straight from its own fixes_, so the separate limit global goes away. A const reference fits because the link only reads, and the pass state outlives the installed views, which I still want to confirm.

A test should pin down that, with a fake view link reporting a given ring length, a smaller setting is written and an equal or larger one is not. The comparison is strict. It should also check that an appended point carries its colour index in the attribute field.